The canvas Copy benchmarks only measure one row layout. Every case copies from the same kind of source image, so we never see how Copy behaves when the source rows lie bottom-up like the canvas's, as opposed to top-down, where the copy has to turn the rows over. The canvas now decides whether to stream based on whether source and target rows run opposite ways, so both layouts need to be measured. The 8-bit and 24-bit benchmarks should cover both layouts under separate names. The existing names should mean the bottom-up DIB case.

Today CanvasCopy builds its source with MakeSourceImage and copies it into a canvas from NewCanvas. It first does one checked Copy that skips with "copy refused" on failure. It then measures repeated Copy calls against the summed ImageBytes of source and target. The comment I am replacing calls this source "DIB-shaped". What matters now is the stride sign, and the wording should say which way the rows run. I treat the MakeSourceImage image as the top-down case, the one the canvas copy has to flip. So every existing CanvasCopy benchmark measures only the flipping path.

That no longer covers the canvas. Copy now passes both strides to WorthStreamingRows instead of asking WorthStreaming about the byte count alone. Its comment says a copy larger than the cache writes around the cache only when the rows run opposite ways. A same-direction copy of the same size now takes the ordinary path. With a single source orientation, the benchmarks can only show one side of that decision.

I am adding a flipped flag to CanvasCopy rather than writing a second helper, because everything after building the source is the same. When flipped, I keep MakeSourceImage and convert it to IPXM. Otherwise I make a DIB with NewDIB, fill it with Randomise, and convert that. The source variable becomes ComPtr<IPXM>, since both branches meet at that interface and Copy takes an IPXM.

The existing BM_CanvasCopy8 and BM_CanvasCopy24 get the DIB source, so their names now mean the same-direction case. BM_CanvasCopy8Flipped and BM_CanvasCopy24Flipped keep the top-down source. Because of that, earlier numbers under the old names are not comparable with new ones. BM_CanvasCopy32 also moves to the DIB source, and I am not adding a flipped 32-bit case yet.

There is one new way to fail. Randomise returns a bool, and if it fails the source stays null. Passing a null source into Copy is not acceptable, so the early check also tests !source. That reports "copy refused", which is a little broad but keeps one skip path. ImageBytes is read after that check, so it never sees a null.

Both new functions need PXM_BENCH registration. I place them next to their siblings so the output groups them. When I run the suite, the same-direction and flipped variants should both get past the first Copy rather than skipping. At large sizes I expect their throughput to differ, because only the flipped variant should stream.